Typing Alt with a main-menu accelerator quickly, such as Alt+F, opens that menu but does not leave it usable. Whether the letter comes up before Alt or after it, the release of Alt is handled as a request for the keyboard menu and undoes what the accelerator opened. Only Alt+Space, for the system menu, is protected against this today. The menu an accelerator opens should stay open, and the arrow keys should go on driving it. Alt alone should still leave and enter main-menu mode. An accelerator on a plain item should run its command and leave no menu mode on. This should hold for windows with the menu in the frame and for windows with a menu bar.

Right now `SystemKeyMenu` keeps a menu open across Alt's release in only one case: `LParam` is 0 and `FAltTakenBySystemMenu` is set. `FormShortCut` sets that flag only on Alt+Space, and a new press of Alt clears it. An accelerator found by `FindMainMenuAccelerator` sets nothing. When the system then reports the Alt release, `SystemKeyMenu` ends main-menu mode, or closes the skin menu and starts the mode again. Either way the accelerator's menu is gone. The fix is to generalise the Space case. Every key press the form sees counts as ordinary typing, unless an Alt shortcut takes it. `SystemKeyMenu` asks, with the `LParam` it gets, whether this release really asks for the main menu, and it asks before the `FMainMenuMode` branch.

One ordering detail matters in `FormShortCut`. The press has to be marked as taken before `FindMainMenuAccelerator` runs, because the command of an item without a submenu may free the window. If the search finds nothing, the mark is taken back. Keeping this state in a small object is better than adding a second boolean next to `FAltTakenBySystemMenu`, since the Space case and the accelerator case then share one rule.

For tests, the key-stroke poster currently sits in the system-menu test file. I move it into the shared test helpers, so the frame-menu tests and the menu-bar tests can both drive real `WM_SYSKEYDOWN`/`WM_SYSKEYUP` sequences. It takes a `std::vector<int>` instead of an initializer list, so step tables can store the stroke lists. A shared expectation helper then runs one script against any window and menu. The script covers Alt+F with the letter released after Alt, and Right skipping the disabled Edit to reach Zoom. It covers Alt alone closing the menu, Alt+V with the letter released first, Left, and Alt alone twice, first closing the menu and then entering mode. It ends with Escape and Alt+H on the plain Help item.

After each step the helper compares the open captions, whether main-menu mode is on, and whether `Application->OnMessage` still differs from the handler saved before the menu keys took it. That pins down both that menus stay open and that nothing stays hooked afterwards. The script ends by checking that Help is the only click recorded.